The spreadsheet writer's write and unpack functions answer false when a part, a template or the whole workbook cannot be written, but nothing stops a caller from ignoring that answer. A failed write can then pass unnoticed: the user thinks a workbook or OpenDocument file was saved, or a folder was emptied, when it was not. I want every place that calls these functions to be made to look at the result, so that a dropped failure shows up when the code is built rather than as missing or stale files later. The same should hold across similar "false on failure" functions elsewhere.

In the SpreadsheetWriter header, WriteWorkbook, WriteWorksheetData, WriteSharedStringsXML, WriteODS, WriteODSData, WriteWorkbookXML and the private Prepare_Unpack_Folder and Unpack_Template_For all return a bool that means "this worked". Their comments say failure is logged and, for some, explained in *error, but the caller is what decides whether the user hears about it. Today the compiler accepts a bare call, and at least one such call exists: ReadODS, when unzipping fails, calls shared.Prepare_Unpack_Folder() and throws the zip error without looking at whether the folder was actually emptied.

Rather than audit each caller by hand once and hope it stays correct, I mark these declarations [[nodiscard]]. The compiler then warns on every call that throws the bool away, now and in future code, which is the enforcement the comments alone cannot give. I leave alone the functions whose results are data rather than status: ReadData reports failure by throwing Spreadsheet_Error, ReadODSContent and Read_Sheet_Name return rows or names, ColumnIndexToName and ColumnNumber_To_Name return strings, and Release_Data returns nothing. Marking those would add noise without catching anything. The same treatment fits the sibling declarations elsewhere that follow the same convention, such as Preferences::flush, Sheet_Picker::Load_file_Func, the Import_Wizard imports, Mail_Sender's render_and_save and send_to, and Barcode_Designer::Save_Barcode_image.

Each warning then needs a real decision, not a cast to void. In ReadODS the unzip error is still the thing to throw, since that is what the user needs to see; but if emptying the unpack folder also fails, I log "Could not empty the folder" with the folder path through Show_NSLog_Message before throwing, so the leftover state is at least recorded. Other callers of these functions, including the write paths into the unpack folder and the template unpacking, still need a look once the warnings appear; where a caller already has an error channel, the failure should go into it. Test helpers count too: a helper that writes fixture data should stop the test loudly when the write fails, instead of letting later assertions fail for an unclear reason.

There is no runtime behaviour to assert for the attribute itself; the check is that the project builds without new unused-result warnings after the callers are fixed. What tests should keep pinning down is that the existing failure paths still report: a write that fails leaves no half-made file and says why, and the ReadODS unzip failure still throws with the native path and the zip error text.